The error-code catalogue in the header comment does not list the codes now raised when a database file is made, replaced or opened while another connection is doing the same. It also omits the code for opening a table that another connection is restructuring. Users and maintainers who look a code up here should find each one, with its meaning and the unit that raises it.

This comment is the project's catalogue of error codes. Each entry gives the number, a short meaning and the unit that raises it in parentheses. The restructure code now raises 20940 in RaiseUnfinishedRestructure, before its old 20613 fallback. That happens when a NEW step table is held open by another session on a multi-user file, meaning a restructure is still under way. The disk engine side probably raises a family of codes around the file's making lock: 10970 through 10974, from VLMDiskEngine and, for 10971, VLMDiskEngineFile. None of these is in the catalogue, so someone who meets one of them cannot find it here.

I add a 20940 entry right after 20613, since the two are siblings: an unfinished restructure and one still running. It names VLMMainRestructure and says it is raised while another connection holds its NEW table open. I put the 10970 block after the wide-string codes near 10803. The list is already not strictly numeric (20613 comes before 20470), so placing entries near related ones fits the file. The wording must match what each code really means. 10974 is not a hard failure: the open is made again. I still need to check the disk engine's messages against these entries. There is nothing to test beyond whether the entries agree with the raise sites.